The deferred trim that hands freed memory back to the system only runs when a single request's transient allocation reaches the large-transient bound. Many smaller requests that together churn that much memory never trigger a trim, so resident memory stays high. Transients below the bound should add up and trigger a trim once their total reaches it.

Today releaseFreedMemoryLater returns early when bytes is under kLargeTransientBytes. Otherwise it sets pending and arms a steady_timer. When the timer fires, it posts releaseFreedMemoryNow to the trim thread, and PendingMark's destructor clears pending after that runs. So only one big transient counts. My plan is a running atomic total, transientSinceTrim, that every call adds to, with the bound checked against that total. A call with zero bytes returns at once and adds nothing. Once pending is taken, later calls still add to the total without scheduling a second trim.

The reset needs care. If I reset the total when the trim is scheduled, or in the destructor after the trim, transients that arrive in the meantime get lost or wrongly wiped. I reset it on the trim thread just before releaseFreedMemoryNow and clear the mark there too. The destructor still clears it if the loop goes away first. Anything added after that point counts toward the next trim.

On the listener side, streamed bodies now count the larger of what was written and the source's bytes(), because a client that leaves early still cost the full amount to produce. The tests should pin down two cases. One half of the bound alone gives no trim within the delay, and a second half does give one. A large streamed answer that the client abandons partway should still be followed by a trim.